The headless `run` command can write a per-step log, a summary, and a saved state. It cannot give the per-tick measures of a run (density, flow and the like) as a table. It also cannot give per-road-unit occupancy counts for heatmap analysis. The GUI has these views, but batch users have no way to take them out of a scripted run.

I want `run` to write both tables to files, or to standard output. They must follow the same rules as the existing outputs: a file may not clash with the circuit file or the saved state, and at most one output may go to standard output. Error messages must name the options that conflict.

CommandRun checks its outputs one by one today. Only --log and --summary may go to "-", and a fixed message, LogAndSummaryOnStdout, rejects the case where both do. Only --summary is checked against the circuit file. The loop over --log and --summary rejects a --save-state that is the same file as either one, again with a fixed message. At the end the statistics line is printed to `out` unless the summary is going there. Adding --series and --heatmap as two more special cases would double this code, and the messages would go on naming only the first two options.

So I will put the four outputs in one small table of (option name, path pointer) and run every check over it. I collect the names whose path is "-". If there is more than one, I report the first two through a new TwoOnStandardOutput message that takes %1 and %2. The circuit-file check now covers every output except --log, which keeps the exemption it had before. The save-state clash loop names the conflicting option, so SaveStateSameAsOutput takes a %1 argument. The text table must change to match: the old message goes, a parameterised one replaces it, and I add SeriesNotWritten and HeatmapNotWritten.

The statistics line needs care. Before, it was left out only when the summary went to stdout, because the summary then owns stdout. I extend that to all the machine-readable outputs. The line is printed when nothing goes to stdout, or when the single stdout user is --log. The log streams during the run and then ends, so the line after it is what users see today. Series and heatmap CSV, like the summary, must come out clean with no line of text after them.

The heatmap needs per-unit counters, which cost something, so I turn them on with SetUnitCounting only when --heatmap is given. I do this before OnSimRun. A loaded state is the edge case. If the state was saved with counters running, they should go on and keep their history. If it was saved without them and a heatmap is asked for, counting starts now. So after the load I call SetUnitCounting again with heatmap-wanted OR the sim's UnitCountersOn(). Anything that reads UnitCountersSince, such as the GUI tint, then reads the right starting time.

I write the tables after the summary with a small writeTable lambda. It uses WriteOutput, so "-" sends the table to `out`. A failure is reported with the table's own message and sets `failed`, which makes the exit code ExitLogFailed, the same as the other outputs. The series comes from SeriesCsv(control.Series()). The heatmap comes from HeatmapCsv over sim.UnitCounters(), with a lambda that maps each counter index to its unit through ActiveUnit. Both functions live in a new MeasuresCsv header, and I include string_view, utility and vector as the table and the name checks need.

Tests should pin down four things. Any two of the four outputs on "-" are rejected with both option names in the message. --series or --heatmap pointed at the circuit file, or at the --save-state path, is refused with the right name. The statistics line is absent when a table or the summary holds stdout, and present when only the log does. A run with --heatmap writes one row per active unit, and a state saved with counters carries them across a load. The controller tests already check that the series matches the log and that counting starts with a new run. The CLI tests still need a look to add these output cases.